The problem-editing window and its helpers take the integrator's global program state directly. Workspace UI code ends up coupled to integrator internals. The forms, the app entry point and the tests should instead depend on a state object that belongs to the workspace layer, with behaviour unchanged.

Right now TProblForm's constructor takes a ProgramState& and stores it in state_. Every TProblForm source file but one includes "integrator/ProgramState.h", and so do main and the form tests, which build a ProgramState and pass it in. That makes the workspace forms reach into the integrator for their shared state. I'm switching the constructor parameter and the state_ member to WorkspaceState& and swapping the includes for "workspace/WorkspaceState.h". One form source that didn't include the header before now needs it too. In the header I keep the forward declaration of ProgramState and add one for WorkspaceState, since some members probably still mention the old type.

The comment in main says the constructor builds the recurrence tables for 31 terms. WorkspaceState probably keeps that behaviour, perhaps by wrapping or deriving from ProgramState, but I should confirm it. Any state_ member access in the form files has to resolve against the new type. The existing tests (the save-dialog naming test and the ProblemWindowTest fixture) should construct a WorkspaceState and pass unchanged.